The standalone loopback payment server can only answer every command normally. That makes it impossible to try by hand, or in the end-to-end test, how the application behaves when the bank drops the connection after receiving a request without sending a reply. I want a command-line way to tell the server, for one or more named commands, to read the request and then close the connection without answering. The option should be repeatable and documented in the usage text.

Today the program's parse function accepts --help/-h, --scenario and --port. Options holds the scenario path, a port that defaults to 0, and a help flag. main builds the server, prints its URL and serves the scenario as written. The in-process test helper CardPayTestServer probably already supports injecting faults through setFault with a Fault enum that includes NoReply, so the underlying behavior probably exists and is only unreachable from the command line. I should confirm that in support/CardPayTestServer.h before relying on it.

I'll add a repeatable --drop-after-request CMD option that collects command names into a vector in Options. After the server is constructed, I'll call setFault(cmd, Fault::NoReply) for each collected name, and I'll do it before the URL is printed. A caller that waits for that line can then count on the faults already being in place.

I'm not folding this into the shared --scenario/--port branch. That branch expects a single value, and the error text should say the option "needs a command" rather than "needs a value". An empty or missing following argument is rejected the same way the other options reject it. Repeating the same command is harmless because setFault is simply called again. I won't check names against the scenario, because an unknown command would just never match anything. I should check whether setFault is safe to call at that point relative to the server's serving thread.

Both the header comment and the usage text need the new synopsis. A test should pin down a few things. The flag without an argument must fail with its message. The flag given twice must mark both commands. And a dropped command's connection must close with no reply, while the other commands are still answered.